The command-recording code does not follow the project's brace and line-wrapping style. Braced initializers carry padding spaces inside the braces, empty function bodies are written as "{ }", and some template member declarations are squeezed onto one line with the `template <...>` header. These sources should be brought in line with the rest of the codebase so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

At present the header that declares the command buffer writes `template <BackendCommandType Type>` on the same line as the signatures of `AppendFixed` and `AppendSlotList`. `AppendSlotList` builds `SlotListHead{ startSlot, count }` with inner padding. The long `SetRenderTargetClearDeferResolve` declaration wraps its parameters so that `const ClearRequest& clear` sits on the line before `bool deferResolve`. The matching source files use the same padded-brace style in the payload literals passed to `AppendFixed`, in the `BackendBufferView` built by `PayloadStream::View`, in the state handler's float arrays and its placement-new of `Entry`, and in the empty `ReleaseImageUploads` body. This is formatting drift from the preferred style. It is not a logic problem.

I mean to apply the formatter's rules as they stand: no spaces inside braced initializers, `{}` for empty bodies, the template header always on its own line, and parameter lists rewrapped to the column limit so that `clear` and `deferResolve` share a line. Fixing only the lines near recent edits would leave the style mixed, so I am running it across the whole group of files and will not hand-edit selectively. Nothing semantic may move. Initializer contents, argument order, the `static_assert`s and the `PayloadStream::Refused` checks stay as they are. The test is a plain rebuild plus the existing command-stream tests, which should pass unchanged, and a formatter check run in verify mode should report these files as clean.